The platform layer reaches into the game. On the web, the wait for the player's tap writes the game's reduced-flashing setting directly. On Windows, the error box depends on an exit handler spotting "init failed" as the last line of standard error. Each system's code should only report what it learnt, and the game should decide. The behaviour the player sees must stay the same.

In this web file, game.h is included only so platform_wait_for_player can set the global reduce_flashing from wait_for_play and quondel_reduce_flashing can read the same global for the page. I want the function to take the current mode and return the chosen one, so main does the assignment: reduce_flashing = platform_wait_for_player(reduce_flashing). Then this file no longer needs game.h. The exported quondel_reduce_flashing needs its own copy of the mode, so I keep a file-local playing_reduced. I set it from the argument before awaiting wait_for_play, because the page may ask for the mode while the await is pending. In that window it should get the starting mode, not a stale default.

The header also gains platform_start_failed, which main calls on init failure. It replaces the Windows atexit check that matched the last line of standard error. On the web it does nothing, and the other stub file gets matching no-ops. A test should check that quondel_reduce_flashing reports the chosen mode after the tap, and the starting mode before it.